Heavy row-wise calls such as rollforward, IRR over lists and curve evaluation run on one thread, even on large inputs inside a multi-threaded Polars session. They should spread big calls over Polars' thread pool size, with results unchanged. Tests also need a way to make small inputs split so this path gets exercised.

The kernels are moving onto a shared row splitter in support/row_split.h, which is configured through qv::split::configure(threads, min_work). The splitter has to learn the thread count from somewhere, and the native module cannot see Polars' pool size on its own. So I am exposing a private `_parallel` function in init_module. The Python package calls it at import with Polars' thread count. Tests call it with a small min_work so that tiny frames still split. I expose the knob here rather than reading an environment variable, because one explicit hook serves both callers. Passing 0 for either argument keeps that setting, so a test can change the threshold alone. The function returns the resulting (threads, min_work) tuple so a caller can confirm the values and restore them afterwards.

The kernels themselves keep every result the same under any split. Rollforward splits only on whole lane blocks and gives each range its own runner. IRR and curve evaluation collect null rows per range and mark them afterwards. I still need to check that the package's import code actually calls `_parallel` with the thread count. A test should set a low min_work and check that the split outputs match the outputs of an unsplit run, including null positions.